The QMB58 bench tests do not yet hold the multimeter window to two behaviours operators rely on. When the window closes during a measurement, the settings must be written only after measuring has stopped and the module has been closed. Today's test only checks the end state, so a save made while the module is still in use would pass. Second, when an input exceeds its range, the affected channel's readings must stay on display but be flagged as overloaded, and the flag must clear once the input is back in range. Nothing covers this yet.

The existing bench test closes a measuring window and then checks three things: the thread is no longer running, the last crate serial is stored, and a channel's enable flag is stored. None of that shows the order of events. The stop and the save could happen in either order and the test would still pass. The same goes for whether the module is still open when the settings are written. The comment above the close step already states the intended order, but nothing enforces it.

To see the state at the moment of saving, I'll use a small test subclass of the recorded-messages window. It overrides the protected virtual saveProgramSettings, notes that a save happened, records whether the thread is still running, and records whether the current module is open. It then forwards to the base class so the real settings still get written. The module can be null, so the open check has to guard against that. Watching QSettings from outside couldn't tell before from after, so hooking the save itself is the only direct way. The first test switches to this subclass and asserts the save happened, that measuring had stopped at save time, and that the module was closed at save time. I'm also widening the comment to say the module is closed before the settings are written.

For overload, I'm adding a separate test on crate M8. The bench puts a 3 V peak with a 0.5 V offset on input 1. The test picks format index 1, which I read as the 24-bit format, and range index 1, which I take to be ±2 V, on channels 1 and 2. The module should clip and mark those samples. The window's readings for channel 1 should carry a tooltip containing "Перегрузка" on the DC, AC and frequency fields. The DC text should stay non-empty, because the reading is kept even though it is far from the input's real value. Channel 2 gets the bench's default signal on input 2, which I expect fits ±2 V. It should show a reading without the mark, which proves the flag is per channel and not global.

The bench only applies a new signal at the next start of acquisition. So after lowering the amplitude to 1.0 V, the test calls reset() again rather than waiting. Then it waits until the DC field is unmarked and not empty, because an empty field would trivially have no tooltip. At that point the AC field should be unmarked too. DC should be 0.5 and AC should be 1/√2 within 1e-3, which confirms the readings are real again rather than stale clipped values. No critical messages may appear, and if any do they are printed in the failure message.

Supporting pieces: the AC check needs std::sqrt, so I need to make sure <cmath> reaches this file. The test also uses processUntil and fieldNumber, which I believe already exist for this suite, but I'll confirm they're in scope. The window behaviour itself is separate work: tooltip marking on overload, clearing the mark on the next good reading, and the close order. These tests pin down that behaviour.

The edge cases I'm covering are a partially overloaded module, recovery after an overload, and a close with no module selected. The last one is only guarded in the hook, not exercised. I'm leaving input 2's overload state implicit in the bench's default signal. If that default ever changes, the channel 2 assertion will say why.